When the host's MIDI output reports it is full during a render cycle, the plug-in treats this like any other failed send. The cycle ends, and every message still queued for that cycle is lost. This causes stuck notes and missing controller changes under load. I want output that does not fit to be held and sent at the start of the next cycle, in its original order. The log should also stay informative whenever a cycle does end early: input events that were never processed, and delayed messages that were dropped, should show up rather than disappearing silently.

Today `send` offers each message of a list to the `MIDIOutputEventBlock`. `kMIDIOutputMessageTooLong` is skipped because that message can never fit. Any other non-`noErr` status is returned, which ends the cycle. `sendLogged` does the same, except it logs the refused message as unsent first. So `kMIDIOutputFull` counts as fatal. The rest of that list, the rest of the cycle's processing and all later input events simply vanish, even though a full output is temporary and the next cycle would probably have room.

I plan to give full output its own handling. When `kMIDIOutputFull` comes back, the refused message and the remainder of its list move into a `waiting_` store. At the top of `render`, before anything from the new cycle, `sendWaiting` drains that store at `now`. Ordering is the main concern. If anything is already waiting, `send` must not try the output at all; it appends to the queue instead, so nothing overtakes a held message. Inside `sendWaiting`, the rules are:
- A too-long message is logged as dropped and popped.
- `noErr` pops the message and logs it as MIDI at the time it actually goes.
- Any other status leaves the rest for the following cycle.
- If the output block has gone away, the queue is cleared, the same as any send without an output.

The store presumably has a fixed capacity so that render never allocates. That forces two decisions. First, a message longer than the store could ever hold is never queued (checked with `couldEverHold`). It is logged as dropped, because holding it would block every later cycle. Second, the remainder of a list is queued whole or not at all (checked with `hasRoomFor`). If there is no room, I return `kMIDIOutputFull` and log the first message as unsent. A caller can then retry the list whole without any part of it going out twice. Queuing partially and returning `noErr` would lose that guarantee.

Ending a cycle early should no longer be silent. `renderEvents` gains an out-parameter `rest`, set to the event after the one that failed. `render` starts it at `events`, so a failure earlier in `renderSteps` (on-load processing, instant messages) counts every event. When the status is not `noErr` and output logging is on, `logUnprocessedRest` counts the MIDI events from `rest` onward, skipping other event types as `renderEvents` does. It logs one not-processed record carrying the first event's time and the count.

I also plan to take `processor.takeDroppedDelayedMessages()` every cycle, whether or not logging is on, so that a stale count never carries into a later cycle. A delayed-dropped record is logged only when the count is positive. That processor method, `EventLogRecord::delayedDropped` and `notProcessed`, and the waiting store's type all still need a look in their own files. The loops over `messages` switch from range-for to indexing, since `wait` needs the position where sending stopped.

The existing failing-send test keeps its -42 status and unsent record. It now also expects a `NotProcessed{1, true}` entry at time 1, because that cycle ended before its one input event. New tests should pin down the following:
- Output reporting full holds the remainder, which goes out first next cycle, in order and logged as MIDI then.
- Later sends queue behind held ones.
- An over-long message is dropped, not held.
- A store without room returns `kMIDIOutputFull` with an unsent log and queues nothing.
- The dropped-delayed count is logged once and then reset.